When I quit the memo editor and answer Y to "save any new changes?", the editor closes even if the save fails, for example because the disk is full. The error shows for a moment, then my text is gone and the file on disk is still the old version. A failed save on quit should keep me in the editor with my text and the error message. Then I can free some space and save again, or leave on purpose with N and drop the text.

Right now the quit path in EditTopicFile calls AskToSave. That function returns nothing, and the loop ends on cmdQuit or cmdError whatever happened inside the question. The cause of the problem is that MemoFile::Save returns void too, so nobody learns that the save reported an error. Save is becoming a bool, false when the save failed after the message was shown. I'll have AskToSave pass that result on. AskToSave returns true when editing is over: after N, after any other key, after a successful Y, and also when the question window cannot be initialised. That last case keeps today's behaviour of leaving, so a broken window never traps the user.

The loop condition is the other half. Checking cmdQuit in the while condition would end the loop again no matter what AskToSave says. So I'll drive the loop with a done flag: cmdQuit sets it from AskToSave, and cmdError sets it directly. I'll keep command scoped inside the loop. The F2 save command ignores the result, because the editor keeps running after it anyway and the message already reports the failure.

One edge case: Save can also report an advisory message when the file changed on disk meanwhile. It still returns true in that case, so quit goes ahead, which is right because the text was written. A test should fail the write on quit with Y, check that the editor keeps running and the text is unchanged, then answer N and check that it ends. A save that succeeds should end it at once.